When an install replaces a file, its original is kept in the run's backup, and the uninstall is meant to put it back. That only works while the file still holds what the file sets wrote. Later steps can write the same file again: an action's copy or created file, a modification, an ini value, a shortcut. After that, an uninstall leaves the original out, silently. Whichever step writes a backed-up file last, the uninstall should still restore its original, also when the file is reached by another spelling or through a link. When the backup cannot be brought up to date, the install should say so.

Today, `installFiles` keeps the backup's check sum right only for the file sets' own writes. When a written file has a backup record, it computes the sum of the new content, seeded with the size and then run through `computeCheckSum`, and stores it on the `PathWork` entry. If that sum differs from the stored one, `backup.setCheckSum` updates the record. After that point nothing remembers which files are backed up or where their sums live. The `BackupFile` is local to `installFiles` and is closed before the log and backup are placed.

The uninstall probably compares a file's current content with the record's sum before putting the original back, so any later write makes the record stale and the original stays out. The fix has to follow every writer, so I want one entry point on the `Installer` that any step can call with a path, and optionally the content it just wrote. I'll call it `followBackedUpFile`. It needs a list of what was backed up: the path, the record, the offset of the record's check sum in the backup (`checkSumOffset`), and the sum last stored. I'll drop `PathWork::checkSum` in favour of that list, and route the file sets' own write through the same function. That way there is one place that computes the sum, updates the backup and reports failure.

The backup lives in two states. While the steps run it is open, so I'll keep a pointer to it (`runBackup`) and use `setCheckSum`. Once it is closed and placed, I'll patch it on disk with `BackupFile::changeCheckSum` at the stored offset, checking the old sum. The file to patch is the one the uninstall will actually read. If both the log and the backup were placed, that is `backupPath`. If the log stayed in the temp folder but records changes, it is `backupForLog`. Otherwise there is nothing to fix, and an update counts as success. The open pointer must not outlive the local `BackupFile`, so I'll clear it right before `close()`. I'll also clear it from a small scope guard, so that the early failure returns in `installFiles` cannot leave it dangling. The list and the placed backup are cleared at the start of each run.

Path matching needs care. Steps may spell a path differently, so I'll clean it and resolve dot parts before comparing. A step may also reach the file through a link. So besides the spelling, I'll match on volume and file id taken from `platform::fileInfo`, and record the id each time a file is followed. The file sets' own write goes through the function first, so each file's identity is known before later steps run. A zero file id must never count as a match.

When content is handed in, the sum is computed from it exactly as before. Otherwise it is read with `fileCheckSum`, which probably uses the same scheme; I should confirm that. An unchanged sum does nothing. A failed update logs and lists an error naming the file, which means its original won't come back, and returns -1 so that callers can set their error flag. The callers in the action, modification, ini and shortcut steps still need to be found and made to call this after each write.

A test should install over an existing file, let a later step rewrite it, uninstall, and check that the original is restored. It should cover the same case with the later step writing through a symlink or a differently spelled path. It should also cover a rewrite that happens after the backup has been placed, checking that the placed file's sum changes, and that the error text appears when the update fails.